Today `hv-card send` posts a card exactly as it is written, so a template card goes to the channel with its `${...}` placeholders still in it. Users who keep sample data beside a card, or in a data file, can fill it with `hv-card fill`, but they cannot send the filled card in one step. `send` should take the same data options as `fill` (`--data`, `--set`, `--strict`) and post the filled card. If filling the card produces errors, nothing should be sent and the command should exit 1.

Right now runSend hands its arguments straight to parseNetCommandArgs. It parses the file as a JSON object and posts that object through the signed pipeline. Nothing between the parse and the post looks at data. The filling logic probably lives in shared helpers such as takeDataOption, fillOneCard and kDataOptionsUsage, which fill and render use too. I'll reuse those rather than teach parseNetCommandArgs about data options, since upload also uses that parser and has no use for them. So I first pull the data options out of args, pass what is left to the net parser, and on an option error print the message and the usage and return kExitUsage. Because kUsage gets the shared data usage appended, it becomes a std::string, and the parser is given c_str().

After parsing, fillOneCard returns either the filled card or nothing along with an exit code. On nothing I return before the toast is installed, so no request is made. The header comment and the usage text list the three options as well.

The test has to show that the filled card really went out, not just that send succeeded. The data file has three sets. The text set fills the title, and the send succeeds. The number set puts 5 into a text param, so the platform's reader refuses it, and the error names children[0].param.text. That is proof that the placeholder was replaced before sending. The none set has no title, and with --strict the error must read "CARD[none]: error: children[0].param.text: no value for \"title\"". The server log is drained first, and afterwards it must not contain sendmessage. The existing test for a send without secrets gets the same log check.